The manager test that checks refused names and stray validations reads the server's refusal counts right after the last client sees its error. The server thread may not have recorded that refusal yet, so the counts depend on timing. The test should count every refusal.

Today `Server::Refusals()` takes the lock and returns whatever `refusals_` holds at that moment. The connection thread increments the map only after the handshake has failed, and the client can see that failure earlier. So the test can read the map before the last refusals land. The expectation of 3 for `ErrHostNotAllowed` probably fits a partial count rather than the cases themselves. Adding a sleep would only make the race less likely. Polling from the test would have to be repeated in every caller.

My plan is to give `Refusals` an `atLeast` threshold and a time limit. The method waits on a condition variable that `serve` notifies after it bumps a running total. If the limit passes first, the method returns the map as it stands, so a wrong expectation fails the test instead of hanging it. The defaults keep a call with no arguments non-blocking. Here I ask for 5 refusals: 4 host-not-allowed and 1 "no challenge pending for localhost". The Pebble test should also pass 1 when it checks `ErrChallengeServed`.